When a drill-down into the events screen matches no records, the table says so, but the inspector keeps showing the record that was selected before. That misleads the user. The inspector should also say there are no records to inspect. It should keep the selection so the record comes back once a filter matches it again.

Today updateInspector resolves m_store.selectedRecordID() into a record and shows it. The inspector is only refreshed on selection changes. Because the store keeps the selection when a filter like a process drill-down finds nothing, the old record stays in the pane. A drill-down for a process that started before the trail finds nothing, so this happens easily. I'll add a ContentUnavailable pane in the frame, shown when filtered() is empty, the store isn't filtering, and records() isn't empty. I'll also call updateInspector on modelReset and isFilteringChanged. I don't clear the selection, so removing the filter brings the record back.

Separately, the shell now saves each screen's place on a switch. The events screen's place is held in the store: the filter and the selected record, which a drill-down sets. So its place() returns nullopt, and a drill-down is not overwritten by a restored place. The test should check for the placeholder's title and description, that the selected ID stays 2, and that the inspector shows record 2 again once the filter is cleared.